The menu and dialog code passes bare integers for menu items, menu command codes, screen ids, message-box buttons and answers. Serial Port items COM1 to COM4 and the hidden Command menu items use the same numbers (10, 20, 30), so one can be passed where the other is meant and the compiler cannot tell. Invalid codes such as 25 have to be caught at run time. I want each of these kinds of value to have its own distinct type, so that mix-ups and out-of-range items fail to compile, and the tests and Qt menu wiring should read in those terms.

Today the session header declares one unscoped `MenuItem` enum. In it `kItemCom1..kItemCom4` are 10 to 40, and `kItemMaintMode`, `kItemMonitor` and `kItemLogFile` reuse 10, 20 and 30. `SetCommandMark`, `SetPortMark`, `ChoosePortItem` and `ToggleCommandItem` all take `int`, so a port item handed to the command menu compiles and quietly toggles the wrong thing. Because anything goes in, the callees have to guard. `ChoosePortItem` returns -1 for 25 and leaves `comPort` alone. `ToggleCommandItem` ignores 40. `StandardMenus::PortItem` range-checks the value and divides by ten, and `CommandItem` returns nullptr by default. `ScreenOfId` switches on raw ids: 1, 2 and 6 map to the setting menu, 5 to the category menu, 7 to the program editor, and anything else falls to the data view. The message-box constants are plain ints too, and `MenuCommandCode` is an unscoped enum.

The cause is that the values are unscoped and interchangeable. I'll split the menu items into two `enum class` types, `PortMenuItem` and `CommandMenuItem`. I'll keep their numeric values (10 to 40 and 10 to 30), since they still mean "the code passed to the shared routines". An `inline constexpr` array `kPortMenuItems` lets `MarkPortInUse` and the Qt connection loop iterate the items without stepping an int by ten. `ComPortOf` gives the port number as the value divided by ten, which `PortItem` uses to index `mnuPortCom`. I could wrap the int in a checked struct, or keep the runtime guards and only rename. But scoped enums make the compiler catch the COM-versus-Command mix-up, and that is the real hazard. `MenuCommand` will take `MenuCommandCode`, and `ScreenOfId` will take `shell::ScreenId`. The message-box buttons and answers become `MsgButtons` and `MsgAnswer`, and `ShowDisplay` takes `Display` values. I still need to check where those types end up being declared.

In the switch statements I'll drop the `default:` branches and return after the switch. That way `-Wswitch` flags any enumerator that later goes unhandled, while a value cast in from outside still gets a defined result. `ScreenOfId` keeps `Screen::DataView` as its final return, with `ScreenId::DataView` breaking out to it. The old code also mapped ids 1, 2 and 6 together. With a named `ScreenId::SettingMenu` that grouping probably has to live in whatever turns raw ids into `ScreenId`, and that needs a look.

The edge cases shift. An invalid item like 25 or 40-as-command can no longer be written without a cast, so `PortItem` drops its range check. I need to be sure nothing in the project casts ints from the Qt side into these enums. The "other items change nothing" comment on `ToggleCommandItem` may be worth revisiting.

Beyond the header, the session implementation, `StandardMenus`, and `ScreenBase::SetMenus` all need updating. `SetMenus` will loop over `kPortMenuItems` and connect `s.PortItem(item)`. Every `MenuScreen` implementation needs the new override signatures.

In the tests, `FakeMenus` records marks in maps keyed by the new enums. The expectations spell out `PortMenuItem::Com1..Com4` and the three command items. The checks that fed 25 to `ChoosePortItem` and 40 to `ToggleCommandItem` can't be expressed any more, so they go. The existing test that `commandMarks` holds exactly three entries after the toggles still pins down that only the named items get marked. `SharedMenuHandler` sets `currentScreenId` to `ScreenId::CategoryMenu` and expects the same navigation calls as before. The exit and quit tests use `MsgAnswer` and `MsgButtons` and keep their texts and counts unchanged, which shows the retyping alters no behaviour.